ControlSocket and VoiceCallback both serve a Unix-domain stream socket from a background thread. Each one keeps its own copy of the same plumbing. It creates and binds the listening socket, adds a self-pipe to wake the thread on stop, accepts connections with close-on-exec set, and closes every descriptor on shutdown. The only differences are the backlog and the name used in error messages. Because the code is duplicated, a fix made in one class has to be made by hand in the other. Both classes should share one implementation, and their error messages and stop behaviour should stay as they are today.

Today ControlSocket::start builds the listener inline. It calls socket with SOCK_CLOEXEC, then bind and listen with a backlog of 8, and on any failure it reports "cannot listen at <path>: <strerror>". It then creates a wake pipe with pipe2 and O_CLOEXEC. stop writes one byte to m_wake[1], joins the thread, and closes m_listen and both pipe ends, setting each to -1. run polls the listen fd and the read end of the pipe, and it breaks out of the loop on any event on the pipe. VoiceCallback follows the same pattern with a backlog of 4 and m_key as the name in its messages. The two copies could drift apart, and that duplication is the real problem here.

I plan to add a small Listener type owning the listen fd and the pipe. It provides open(addr, backlog, name, error), wake(), accept(), close(), and getters for the listen and wake fds. Both classes will hold it in place of their two int members. open takes the backlog and the name as parameters, so that each caller keeps its own backlog and message text. accept will keep accept4 with SOCK_CLOEXEC. close must stay safe to call when open failed part way, since stop may run after a failed start. The order in stop matters and has to be preserved: wake the thread, join it, then close. If the fds were closed before the join, run could poll an fd that has already been closed. ControlSocket still unlinks its path after closing. The poll loops stay as they are and only read the fds through the getters. The fcntl include becomes unneeded in both files.

A test should check three things. A failed bind must produce the same error text as today. stop must return promptly while the thread is blocked in poll. After stop, a second start should work again, which means close has reset the descriptors.